The web server keeps silent connections, partial requests and clients being answered in one table capped at maxClients. When that table fills, a newcomer has to push someone out, and the rules for who goes have grown into an intricate ranking of silent crowds, grace periods and address marks. Connections that never send anything can still crowd out, or delay, real clients and their replies, and accepting sometimes waits on them. I want connections without a whole request bounded on their own, apart from clients that have sent a whole request. Silent traffic should then only ever push out other silent traffic, and accepting should never stall.

Today every accepted connection goes straight into one vector of Connection entries. The Phase enum moves each one through Reading, Answering, Sending and Closing, and maxClients caps the whole lot. When that vector is full, ChooseToGiveWay, MakeRoom and AcceptLater work out who goes. The order is a lingering client, then a late request, then unread replies of addresses in m_unreadCutNs, then a silent member of a crowd, and so on. There is also a grace period (cSilentCrowdGraceMs) during which accepting may wait until it ends. All of this needs m_askedNs, m_byAddress, m_standing and a handful of constants.

The root cause is that connections which have sent nothing compete for the same slots as replies under way. Every one of those rules exists to stop a silent flood from evicting readers without also cutting a browser whose request arrives a little late. Patching the ranking further would keep the coupling. So I will split the state in two. A waiting room holds connections that are still reading their request, and a clients' table holds those with a whole request, which are answered, sent their reply and then linger. maxClients now counts only the second group, and a new maxWaiting (default 1024) bounds the first.

The room's policy is simple: a newcomer always comes in. When the room is full, the newcomer takes the slot of the connection that has held part of a request longest, or else of the one that has been silent longest. Silent traffic then only ever pushes out silent traffic, and accepting never waits. The room's actual size is also capped by the descriptor limit. I will store it in m_roomCapacity, set at start, and say at start when it is smaller than maxWaiting. Table eviction for a whole request keeps the reply-based ordering: lingering, unread replies of an address with an unread cut, an address with a crowd of replies, any unproven reply, then a reader. The silent ranks go away, and a request waiting for its answer is still never cut.

For the structure, HeldReply moves to its own header and Connection becomes WebConnection. The eviction logic and the address marks move into ClientTable, and Receive, CloseConnection and the read buffer's size move into WaitingRoom. cReceiveBytes now forwards to WaitingRoom::cReceiveBytes. WebSocket keeps AcceptConnections, which fills the room. It gains TakeInWhole, which moves finished requests into the table and answers pending requests first whenever the table's choice of whom to cut depends on that. Answer, AnswerWaiting, ContinueSending and FinishSending keep their roles but take WebConnection. The limits comment and the class overview need rewriting to match, and I have to make sure nothing else still refers to the removed members.

Edge cases need care. A request can arrive complete on the first read, so the room must hand it over in the same pass. The pass that accepts a connection should read first, so that bytes already sent count before anyone is evicted. DropUnread-style draining before close must survive the move, or the close resets and cuts replies. A request whose head overflows the buffer, or that passes requestMs or requestCompleteMs, still has to be answered or closed as before.

Tests should pin down the room order with a small maxWaiting and long time-outs. With four silent connections, the oldest goes. A partial request goes before silent ones. Among partial requests only, the oldest goes. A client with a whole request should be answered while the room is full, and nobody evicted should get any bytes. The attack tests' comments need updating: silent newcomers now never take a reader's slot, whether they come from one address or from bursts across many.